Several TLS test cases in this test file no longer match the project's formatter style. The comments on the `TlsCase` fields are misaligned, some initializers run past the line limit, and some expressions are broken by hand in ways the formatter would undo. Running the formatter on the file therefore produces changes, so a format check fails and unrelated edits pick up noise. The file should match what the formatter produces, with no change to what any test does. Neighbouring files that have drifted the same way need the same treatment.

The file holds the table-driven TLS corner cases: `TlsCase`, `tlsCases()`, the interrupt test and the automatic AUTH scheme test. The code behaves correctly. Only its layout has drifted. The trailing comment on `TlsCase::tls` does not line up with the comments on the fields below it. The `drip` step is wrapped after its first argument, so the long byte-string concatenation hangs far to the right. A few table rows and the `opening` ternary are wrapped by hand, and some of those lines are too long. The `setUpMessage` call is split even though it fits on one line. Running the formatter over the file would rewrite all of this, which is the problem.

Formatting by hand could leave fresh drift behind. So I want the file to end up exactly as the formatter writes it. That means accepting some layouts I would not pick by hand. For example, the `TlsCase k` initializer in `AStalledHandshakeEndsByInterruptFromATimer` no longer packs onto a few lines. The formatter then puts one argument per line, and I keep that instead of fighting it with guard comments. In the ternary that builds `opening`, the break moves so that the condition stays on the `opening` line and the `:` lines up under the `?`. The `script` expression gets the same kind of break, with the `?` and `:` each starting their own line.

Nothing semantic may move. The `drip` payload is built from a literal with embedded bytes and an explicit length of 11, followed by a run of filler bytes. The formatter only moves the line break in the argument list, so the literal, its length and the one-second interval stay as they are. The same holds for the table rows for the handshake close and the garbage answer: the error code, the expected text, the `Client` value and the `tls` flag keep their order and values. Only the point where each row wraps changes. I need to read each reflowed initializer once to make sure no argument was dropped or swapped.

The same drift exists beside this file. The `X(...)` error table carries lines whose continuation backslashes are out of column, and one entry has a trailing comment. Lines reformatted there must keep every code and message text intact, and each line must still end in a backslash so the macro still works. The comments on the `PeerStep::Kind` enumerators need realigning to the column that `CloseInHandshake` forces. The `Drip` comment sits in its own column, and its wording stays. I would reformat these in the same pass so that a format check over the tree comes back clean. Other files probably need a look for the same reason.

I considered excluding these regions from the formatter or raising the line limit. Both would hide the drift rather than fix it, and a wider limit would reflow the whole codebase. Applying the existing style is the smaller and more honest change.

As for testing, nothing new needs to be pinned down, because behaviour does not change. The file has to compile. The whole `Table` instantiation of `SmtpTlsCorners`, the interrupt test and `AutomaticPicksByTheOfferAndTls` should run exactly as before. A format check run in dry mode over these files should then report no differences. That last check is what stops the drift from returning.